When the program dies, whether the last run ended cleanly is worked out in two places: the session settings keep a clean-end mark, and the history database keeps its own per-run heartbeat. The two can disagree, and the history can report a death the settings never saw. There should be one record of how a run ended. When the last run died, the history should get a row dated to when that run was last seen alive.

Today SessionKeeper's destructor either returns early or calls store.markCleanEnd(). The early returns happen when the operator has not yet chosen a recovery, when stops are unconfirmed, or when a loop is still running. The header describes an unconfirmed end as "counts as one that died". Separately, HistoryWriter beats a heartbeat into the database and calls closeAbandonedRuns on open and on each tick, so it makes its own guess about dead runs. I want the settings store to be the only judge. The destructor's early paths should mark that the run ended with loops left, which is not the same as dying, and the endWithUnconfirmedStops comment should say that. At start, if store.lastRunEnd() reports Died, SessionKeeper emits a new lastRunDied signal with store.lastSeenAlive(). AppController connects that signal to a HistoryRecorder slot that writes the row. The history side then loses its heartbeat and abandoned-run scan. I keep the timestamp as a QDateTime, which means the header needs that include. An invalid value means the time is not known, and the recorder then falls back to now with different wording.

A test should check three cases. After a crash, exactly one row appears at start, dated to the last-seen-alive time. A clean close produces no row. An end that left loops going produces no row, but the recovery is still offered. It should also check that an unknown time gives the "not known" text.